In the image properties dialog, the point list can be sorted by clicking a column header. After that, refilling the list through "Activate", "Deactivate", "Delete" or "Pixel coordinates" should give up the sort: the rows should stand one per point in list order, and the header should show no sort mark. Otherwise what the user sees (the sort mark, the row order) no longer agrees with the refilled content, and row positions stop matching the points they seem to show. This behaviour should hold for every refill and be pinned down by a test.

The point page of TImagePropertiesForm shows the image's points through PointModel in ListView1. A header click sorts the rows, for example by x' descending, which puts point 5 first. The menu actions Aktivieren1, Deaktivieren1, Pixelkoordinaten1 and Loeschen1 each act on the selected rows and then refill the list. I need to check how each refill treats the sort state. The likely weak spot is that a refill rebuilds the rows in list order while the header keeps its sort indicator, or while PointModel keeps its sort column. The view would then claim a sort it no longer shows, or leave rows in an order that does not match the points they stand for.

The rule I want is simple and the same for every refill. It gives up the sort completely: the header's sort indicator section goes back to -1, PointModel's SortColumn goes back to -1, and the rows come out as the points stand in the image's list. I prefer that to re-applying the old sort after each refill. It keeps all refill paths identical, and it fits the existing "Select points" rule that the header no longer shows a sort. Each of the four actions probably reaches a shared refill routine, but I should confirm that none of them bypasses it.

The test should loop over all four actions on one image with five points numbered 1 to 5. Before each step it sorts column 1 descending the way a header click does. It then asserts that the first row is the highest point number, so the sort really took hold, and selects rows 0 and 1, which are points 5 and 4. After each trigger it checks three things: the row-to-point mapping read through PointIndex, the header's sort indicator, and the model's sort column.

Delete is the edge case. It removes points 5 and 4, so the rows afterwards are 1, 2 and 3. Putting Delete last keeps the earlier steps on all five points. Delete also asks its confirmation question, so the test should expect exactly one modal message, "Delete all selected points?", and close the dialog with BitBtn1.